A connection description can name the same field twice, for example t2 on line 1 and again further down, and the reader takes one of the values without a word. A thickness or diameter the user overwrote by mistake then goes into the design unnoticed. A repeated field should be refused like any other faulty line. The error should name the later line, the field, and the line where the field first appeared, whichever of the two comes first. Tests and tools that now append lines to override a sample's value must keep working.

Today `Read` walks the lines, skips comments and blanks, and finds the field with `Conn_Field_Find`. It converts the value straight into the `ConnectionInput` and marks `given` for that field's index. Nothing checks whether the field was set before, so a second line simply overwrites the first. The test for missing fields depends on this: it appends the case's `extra` lines to a full description to change values. The tool tests do the same when they append "t1 = 40" or decimal-comma values to a sample.

I want the first line of each field remembered, not just whether it was given. `given` is a bool and cannot supply "zuerst in Zeile N", so I keep a per-field vector of line numbers beside it, with 0 meaning unseen. On a repeat I return through `Fail` with the current line, so the message reads "Zeile 5: Feld t2 doppelt angegeben, zuerst in Zeile 1". The check runs before `Convert`, so an equal value given twice is refused as well. That is intended: the point is that the user wrote the field twice.

The test has to pin down three things. A plain repeat reports line 2 and first line 1. A commented-out `# t2 = 5` does not count, and an indented `  t2=90` after a blank line is still the same field, reported at line 5. A prefixed name like `p43.d` is its own field, separate from `d`. Each case checks the return value 1, the line and the exact message. `MissingFieldsAreNamed` must stop appending duplicates. For each extra line I remove the existing line of that field, whether it sits in the middle or at the very start of the text, and then append the new one. The tool tests probably need a similar replace-or-append helper.